Restoring a PostgreSQL database from a backup takes about twice as long as it should. The safety copy of the current data has to be fully written before the restore can begin, so the user waits for a complete dump and then a complete load, one after the other. Where possible, the two should overlap, so the restore costs roughly the time of the longer of the two. The guarantees must not weaken: the old data stays intact until the safety copy is written and checked. A failure or crash at any point must leave the database unchanged. The public schema's owner and rights must survive.

Today RestoreFrom, for a PostgreSQL archive, checks the archive's contents and starts a read of it. It then runs pg_dump to write the safety copy and only afterwards drops and reloads the tables. The ordering is forced: pg_dump holds a share lock on every table until it ends, so any restore that drops tables must wait for it. The time spent is the dump plus the restore, even though they touch the same tables only in the sense of locks.

The way around the lock is to never touch the old tables until the dump is done. I can do the whole restore in one transaction on a libpq connection of my own. In that transaction I rename public to a side name, create a fresh public, and load the archive into it. While that transaction is open, pg_dump and every other session keep seeing the old public. Once the safety copy is on disk under its final name, the same transaction drops the renamed schema and commits. If anything fails, or the program dies, the connection closes and PostgreSQL rolls everything back.

Loading the archive through psql isn't an option here, because the statements must run on my connection, inside my transaction. So I run pg_restore with -f - and play its script myself. Statements accumulate and run as a batch. Each TABLE DATA section's "COPY ... FROM stdin;" switches to COPY mode, and the data goes through PQputCopyData in large pieces up to the "\." terminator. The \restrict and \unrestrict lines newer tools emit only guard psql, so I skip them; any other backslash command is an error.

The swap is only valid in some databases. The data must live in public, the user must be able to rename that schema and create schemas, and no leftover schema may already hold the side name. Public may contain only tables, indexes and sequences. A view, function or standalone type there would silently vanish with the old schema, so canSwapSchema rules those cases out, and the existing drop-and-recreate path stays as the fallback. The new public must get the old owner and every grant back; a DO block reads the renamed schema's owner and its aclexplode entries and reapplies them. I disconnect db during the swap so its own connection holds no lock I would wait on. I skip startPgArchiveRead when swapping, since playing the script reads the whole file before commit anyway. Afterwards db.ForgetColumnLengths runs, since the tables are new. The progress object must keep getting Update(0, 0) roughly every 100 ms whether the data flows or not, so the window stays alive.

pgBackup's tail (fsync the part file, last progress check, rename, sync the folder) is exactly what the safety copy needs before the old schema goes. I'll move it into finishPart and call it from both places. The progress check before the rename still reports "1 1".

For tests, the restore test should grant create on public to public before restoring. It should then compare the schema's owner and ACL afterwards, and check that no schema named like qm% is left behind. The kill tests currently pause at a report number, which no longer maps reliably onto phases. The helper should accept a "done total" pair, so a test can kill while tools run ("0 0") or with the file checked before its rename ("1 1"). Each of those moments must leave the old data intact.